When a large JPEG is loaded straight to a smaller target size, for example for a preview, the work runs in series today. The reduced decode has to finish completely before resampling to the requested size can start, so the second core sits idle for the whole resample. I want a decode to a given size, with a chosen filter, to overlap the two steps, so the picture is ready soon after the last row is decoded. The pixels must be identical to decoding first and resampling after. Damaged and truncated files must be reported exactly as they are now.

Today this file can decode a large full-size JPEG in two bands on two threads with `decodeBand`. Each band reports a `BandResult`, and `check` turns that into an `ImagingError` or into a set `truncated` flag. A reduced decode gets no such help. The caller decodes at a DCT scale and then resamples the finished image on one thread. Because the resample needs the entire decoded buffer, nothing overlaps, and for a large reduction the resample is a real share of the time.

The overlap I see is a pipeline. A second thread decodes at the requested `scale_num`/`scale_denom` one scanline at a time and publishes an atomic row count with a release store. The calling thread runs `resampleSeparable` on the same buffer and passes it a callback that blocks until the rows it needs are present. Splitting the resample into bands the way decoding is split would still wait for the whole decode. The pipeline keeps the decoder busy and lets the resampler trail it a few rows behind. To keep wake-ups cheap, I notify only every 16 rows and on the last row. A waiter that needs a row in between sleeps at most until the next multiple of 16. The pixels must match the one-pass reduced decode, so I turn off fancy upsampling and request grey or RGB output. I still need to confirm that `decodeJpeg`'s reduced path really uses those settings. The test will settle it by comparing the decoded buffer directly.

The decode function must hold no C++ objects with destructors, because libjpeg errors longjmp out of it, so I mark it `noexcept`. When the decoder does not reach the last row, the thread stores -1 and notifies. The waiting side sees a negative count and throws Corrupt. That generic message should not reach the user, so on an `ImagingError` I join the decoder and call `check(result, truncated)` first. That call raises the decoder's own libjpeg message if it has one, and otherwise I rethrow. A file cut short stops decoding at once unless the caller passed `truncated`. In that case libjpeg's filled rows carry on to the end and the flag is set.

The remaining exits need care. The resampler may throw while the decoder is still running, so an RAII wrapper sets `abandon` and joins on every way out. The loop checks that flag before each scanline. If the scaled output size or channel count does not match the buffer, the decoder writes its own message and stops. If no thread can be created, I return nothing, so the caller falls back to the serial path with nothing touched.

Elsewhere, the header needs the declaration, and the codec needs an entry point that decodes to a width and height. That entry point picks the scale and takes the threaded path only when it pays off: at least a million decoded pixels, a real resize, not CMYK, and a filter the separable resampler accepts. It then fills in source depth, metadata and orientation. Otherwise it falls back to `decodeJpeg` followed by `resample`.

The tests should cover several layouts: 4:2:0 at half size, 4:4:4 at a quarter, grey, and progressive. For each, the decoded buffer must equal the one-pass reduced decode and the output must equal the serial resample, both with zero difference. The codec entry point should give the same result. A truncated file must throw with libjpeg's "Premature end" message when no flag is given. With the flag, it must return an image and report the truncation.